The side panel's Save As button stays clickable even when saving is unavailable, unlike the other panel buttons. The panel also shows buttons for both image editors, which are already offered in the Export menu. Save As should follow the save action's enabled state, and only the layout program should keep a button.

In TForm1::CreateSidePanel, btnstep follows ActRetouch's enabledChanged, and the buttons built in the loop over pairs such as btnPhotoshop/actExportPsd follow their actions the same way. btnSaveAs only triggers FileSaveAs1 on click and never listens for enabledChanged. So when the action is disabled, the button still looks available, and clicking it silently does nothing. I'm adding the same enabledChanged-to-setEnabled connection the others use. One caveat: this catches later changes but not the starting state. Whether btnSaveAs starts out matching FileSaveAs1 still needs checking, because probably the action begins disabled with no image loaded.

For the editors, I'm keeping the loop as it is and hiding btnPhotoshop and btnPhotoshopElement after it. That's better than removing their pairs from the loop. Those buttons stay named and wired to their actions, so anything that looks them up by name still finds them. A comment will say that the Export menu is where users reach the editors. findChild will return null if either name is ever renamed, so the hide calls depend on the names in the loop. A test should check that the two editor buttons are not visible, the layout button still is, and btnSaveAs follows FileSaveAs1's enabled state.